The study view's helpers all take one wide widget interface, MCViewWidget. It mixes cursor position, repaints, drag-snapshot rendering, zoom announcement, dialogs, the gesture cancel, mouse-tool selection, panoramic continuation, the reformatted cells and line deletion. Each helper can reach every widget service, so it is hard to tell what a helper depends on, and hard to test one with a small fake. Each helper should be handed only the few widget calls it actually makes, and the header should state plainly which helper gets which.

The header declares a single class, MCViewWidget, with a protected non-virtual destructor. CHalvoraView implements it privately and hands it to whichever helper needs it. Its members cover the cursor, repaints, rendering and client size for a snapshot, zoom announcement, dialog running and parenting, client-to-global mapping, CancelGesture, the mouse tool get/select, BeginContinuation, showing panoramic and paraxial images, and deleting the current lines. Because of that breadth, the header pulls in MCAppState.h and ViewTool.h and forward-declares MCLineSegment, MCPanoramicLine and QDialog. MCCellMapping, which only needs the cursor, still compiles against and is handed the whole surface.

I want one interface per helper. MCViewCursor carries CursorPosition for MCCellMapping. MCZoomDisplay carries RepaintLater and AnnounceZoom for MCViewZoomCommands. MCSnapshotSurface carries Render, ClientSize, DevicePixelRatio and RepaintLater for MCDragSnapshot. MCReformattedImagesHost is for MCReformattedImages, which currently gets a bundle of lambdas from the view, one of them returning m_cells.Document(). It gets ImagesDocument, FitCellToBitmap, OnReformattedImagesReplaced and ShowsLiveParaxial. MC3DCellHost carries PaneParent, RepaintLater and TakeFocus for MCView3DCell. Each keeps the protected non-virtual destructor, so nobody deletes the view through a role pointer. A comment at the top maps each interface to its helper and points at ViewTool.h and ToolRoles.h for the tool and command side.

The obvious alternative is to keep MCViewWidget and add accessors, or to split it into just two halves, widget and tools. Neither says what a helper really calls. The tool-facing calls also belong elsewhere. The tools and MCPanoramicCommands should get their roles from ToolRoles.h: MCToolContext, MCImagePicking, MCReformattedCells, MCAxialMapping, MCMouseToolChoice and MCViewDialogs. They get those from the helper that owns each role, or from the view for what only the widget does. That removes MCViewToolContext and MCPanoramicCommandsContext. Once RunDialog, DialogParent, DialogDpi, ClientToGlobal, CancelGesture, the mouse tool calls, BeginContinuation and the Show/Delete members leave, this header no longer needs MCAppState.h, ViewTool.h or the line forward declarations. It needs only CHalvoraDoc, QImage, QPainter and QWidget forward declarations plus PlatformTypes.h, QSize and cstdint.

One subtlety: RepaintLater now appears in three of the interfaces. CHalvoraView inherits all of them privately, and a single override named RepaintLater in the view satisfies all three pure virtuals, since they share a signature. That is fine here because every one of them means "update on the next paint". RepaintNow leaves the widget side entirely. The tool core's MCToolContext maps it to repaint(), and RepaintLater there maps to update(). CursorPosition stays the view's own, and the tool core forwards Cursor to it.

Beyond this header, CHalvoraView's base list has to grow to the five new interfaces plus MCReformattedCells, MCMouseToolChoice and MCViewDialogs. Its includes need MouseTools.h, ToolRoles.h and MCViewState.h, and a ToolCore implementing MCToolContext. MCPanoramicCommands' constructor has to take the six roles it calls, and ShowPanoramicPopup overrides MCLineCommands. Each helper's constructor changes to take its narrow interface. MCReformattedImages drops its lambda bundle for the host. Files that relied on the transitive MCAppState.h include for MouseTool now include paint/MouseTools.h directly.

For tests, each helper should be constructible against a minimal fake of only its interface. A fake MCViewCursor should drive MCCellMapping hit tests. A fake MCZoomDisplay should record AnnounceZoom values and RepaintLater calls from zoom commands. A fake MCReformattedImagesHost should check that FitCellToBitmap is asked for the right cell, and that OnReformattedImagesReplaced fires once per operation, after a rebuild or drop. A null ImagesDocument should leave the images empty. At the view level, the panoramic popup and line commands should still select tools and run dialogs through the view.